Listing a server's shares is built around Samba's lists on Linux. It should also work on other platforms, each with its own way of asking. Every caller should keep the same entry points, with the same defaults and the same "empty when unreachable" behaviour.

Right now the file that asks a remote server through `remoteShares` holds the real `enumerateSharesOrSilence(server, signIn)` and also three thin wrappers. One is the sign-in-less `enumerateSharesOrSilence`. The other two are both `enumerateShares` overloads, which turn a nullopt into an empty vector with `value_or` and default the sign-in to `NetworkSignIn{}`. None of that wrapper logic depends on the platform. If a second platform implementation supplies its own two-argument `enumerateSharesOrSilence`, those wrappers would have to be copied into it, or they would go missing. So I am moving them into the shared file next to `ShareLookup::isSilent`. That way each platform only has to provide the one real function.

The behaviour must stay exactly as it is. Passing no sign-in still means a default `NetworkSignIn{}`. A server that never answers still yields an empty list from `enumerateShares` and nullopt from the silence variant. I still need to check that the shared file is compiled on every platform and that no platform file keeps a copy, or the linker will see duplicate definitions. The header comment also needs updating to describe the non-Linux behaviour: the console user's own account, and the names-only answer for non-administrators. A test should pin down that each one-argument overload matches its call with `NetworkSignIn{}`, and that an unanswered server yields an empty vector.